The song lookup code carries its own private case-insensitive "starts with" check to recognise http://, https:// and file:// server addresses. Other code needs the same kind of text test, and keeping separate copies invites them to drift apart. I want this check to come from the shared platform text utilities, so every place that matches scheme prefixes behaves the same way.

Right now `MakeSongLookup` relies on a file-local `StartsWithNoCase`. It checks that the string is at least as long as the prefix, then compares the characters with `std::equal`, folding each through `std::tolower` on an unsigned char. It decides whether a server goes to `MakeHttpLookup`, goes through `FileUrlPath`, or is used as a plain path. Nothing is wrong with it. It is just the kind of helper that belongs beside other text routines under platform, so I will call the shared `StartsWithIgnoreCase` from platform/text.h and delete the local copy, along with the `<algorithm>` and `<cctype>` includes that only it needed.

Before switching, I need to confirm that the shared helper accepts a `std::string` and a string literal and matches the old behaviour. A string shorter than the prefix must return false rather than read past the end, and folding must be ASCII-only so a scheme like "HTTPS://" still matches. A test should show that an upper- or mixed-case http or https address picks the HTTP lookup, and that "File://" reaches `FileUrlPath`. An unusable file URL must still give "cannot use the address " followed by the server, and an empty server must still give "no recognition server was given". In the same pass `LocalPath` stops converting backslashes before `ResolvePath`, so I should check where that conversion now happens.